VexaConfig, and the Event, ParameterSet and ParameterDefault objects with their collections, expose no connection points. COM clients cannot subscribe to their event interfaces (the _IVexaConfigEvents family), and scripting hosts get no type information because binding only goes by name through the member table. These objects should accept event sinks the way automation clients expect. They should also publish type info where the platform reads a type library, so that hosts which rely on either can work with them.

VexaConfig currently derives from DispatchObject<IVexaConfig> plus ISupportErrorInfo. Its QueryInterface handles ISupportErrorInfo and then falls back to DispatchObject::QueryInterface, so nothing answers IConnectionPointContainer. The cause is simply that no sink plumbing exists. I don't want to hand-write a container in each class. I'll wrap the existing base in WithConnectionPoint<Base, DIID_...> from the connection-points header, as the Event, ParameterSet, ParameterDefault and collection classes also get. That keeps connection points out of DispatchObject for objects without events.

Because VexaConfig inherits twice through IUnknown, its AddRef, Release and the QueryInterface fallback must route through WithConnectionPoint rather than DispatchObject. Otherwise the container interface would be skipped. Items that construct their base with a field count now pass it through WithConnectionPoint's constructor, which probably forwards its arguments. In the parameter-defaults round-trip test, releasing defaults and reread inside the loop over IUnknown* no longer fits, probably because the multiple bases make the IUnknown conversion ambiguous. I'll release those two by their own pointers. The test should still end with the owner's reference count at zero, which shows the collections release their owner.